When a JACK client closes, libjack cancels its process-callback thread asynchronously. The ring's consumer side, front() and pop(), currently relies on not being noexcept so that the cancellation unwinds through it. Whatever the callback calls from the ring should not depend on unwinding at all, so that an asynchronous cancellation on that thread is handled reliably.

Today the ring's comment says that what the consumer calls is left non-noexcept, so that libjack's asynchronous pthread_cancel unwinds through it instead of hitting std::terminate. That makes correctness rest on exception-style unwinding through frames of ours at any instruction. The callbacks libjack's threads run are moving into jack_thread_callbacks.h, and per the ring's new comment they are built without exception tables. For front() and pop() to fit that scheme, their code has to end up inside the callback itself, not as separate out-of-line functions. I mark both [[gnu::always_inline]] and rewrite the class comment to say the consumer's calls are always inlined into a callback built without exception tables, pointing to that header.

Producer-side push() keeps its form because it does not run on the process thread. The memory ordering of front() and pop() stays exactly as it is. I still need to check that jack_thread_callbacks.h is the only place that calls front() and pop(), and that the attribute really inlines at every optimisation level in use. A test should drain and pop words through the callback path, and should check that the compiled callback object has no out-of-line calls to WordRing.